In the field plot windows, the layer-system and comment text boxes sit at fixed spots. They often cover the curves and stay put when the window is resized.

A second problem: if the user moves the view's angle, limits or layer place and then confirms the options dialog without anything that forces a recalculation, the plot is redrawn over the old samples. The box then names the new angle or place, which misleads.

What is wanted:
- The boxes are placed clear of the data and follow resizing.
- A box the user has dragged stays where they put it.
- The labels always describe what the shown samples were actually computed for.

Right now each window subclass owns PlotData, WriteBoxes and OptionsTaken. In TEwavedlgD, PlotData fills the columns, legend and autoscale and then writes the boxes from doc_. The base constructor pins TextBox1 and TextBox2 at fixed left/top values. When OptionsTaken gets recalc false, it calls SetCalcParameter and PlotData. So the view's current theta range and layer place flow into the parameters, and into the layer-system text, while EWaveList still holds the samples of the earlier scan.

I'll move PlotData, WriteBoxes and OptionsTaken into TEwaveWindow, since they are the same apart from AngleMode. The x-axis title for the depth case goes behind !AngleMode. Subclasses then only answer two questions through new virtuals: ViewMoved (do the view's angles, limits or place differ from those of the samples?) and Recalculate. The base keeps Computed, the TEHOptionpara the samples came from. Subclasses set it where a scan starts; in TEwavedlgD that is FormShow and RunScan, just before the calculation. WriteLayerSystem then reads Computed rather than the live document options. I prefer recomputing when the view has moved over redrawing and relabelling, because honest labels need matching samples. Any other subclass, probably the depth-profile one, needs the same two overrides and Computed assignments; I still have to check it.

PlaceBoxes calls Bitmap() first so the plot area is laid out, then PlaceFieldBoxes. It does nothing when there are no columns or once OnUserChange has reported a Position change. It runs after PlotData and on resizeEvent.

Tests should pin down several things:
- Options OK with a moved view recalculates.
- Options OK with an unmoved view only replots.
- The box text follows Computed.
- Resizing moves the boxes until one is dragged.